Existential elimination merges ("unifies") derived clauses and prints debug and conflict diagnostics, but none of this is covered by tests. The order in which clauses get merged, the clause ids recorded when a certificate is being saved, and the exact text of the unification, conflict and progress messages could all change silently. I want tests that fix this behaviour on small, hand-checkable formulas, so that later refactoring of elimination cannot quietly reorder unifications, renumber certificate clauses, or change diagnostics that people and tooling depend on.

The existing elimination tests, such as PureLiteralReduction, check only end results like stored_clause_count and the quantifier count. They never look at the debug stream or at clause ids. When show_unifications and show_progress are on, the solver writes "DEBUG: Unifying:" lines and a "CF:" summary for each eliminated variable. When show_conflicts is on it prints how each conflict was resolved. With save_certificate set, every derived clause gets an id and a list of parents. All of this is observable and untested.

I'll build a formula with prefix e 2 3, a 7, e 1, four clauses on 1 paired with every sign pattern over 2 and 3, plus the unit -1. After open_certificate, eliminate_existential should reduce the clauses to {2,3}, {-2,3}, {2,-3} and {-2,-3}. The first one merges with the second to give {3}, then with the third to give {2}. I'll assert both Unifying lines exactly, including the bracketed id:parents pairs, and the summary "CF: 1: 3 conflict clauses (0 covered, 0 filtered, 2 unified).". I'll also assert that the remaining clauses on 2 are {2} and {-2,-3}, and that the stored {2} has id 10, which pins how certificate ids are handed out. I'll filter the output by prefix with lines_of rather than compare it whole, so unrelated progress lines don't make the test brittle. I still need to check that the helper and the harness accessors exist, or add them.

For conflicts, a second test uses just 1∨2 and -1∨3 with show_conflicts. Here I compare the entire output, because it should be exactly the two lines describing the conflict and the resulting constraint (2,3). The "\b" in the clause rendering is part of the current format, so I'll assert it literally. Whatever produced it stays as it is.